Test services in the context are kept in file-level globals that are only replaced when the next TestEnv starts. So one test's fakes outlive it, and a later test can reach a service that belongs to an earlier one. Tests that need their own Programma or Interaction install it into the context directly and must remember to put the original back. The child-process test builds its whole context by hand. I want each test's services to end with the test, and swapping in a fake to be owned by the test environment.

Today TestEnv's constructor sets TAVRINO_HOME and XDG_CONFIG_HOME to its temporary folders. It then fills globals like g_stato, g_interazione and g_programma and installs them in Contesto. Nothing is torn down when a TestEnv ends, so the old services stay installed until the next test overwrites them. A test that swaps in its own Programma calls Contesto::installaProgramma itself. If it fails before restoring, the context keeps a pointer to a stack object. The child program in the lock test duplicates the whole setup with static objects.

I'll move the services into a private Servizi struct owned by the TestEnv, held through a unique_ptr. Its destructor uninstalls each service before destroying it, last installed first, and then resets Contesto. A stale access then fails loudly instead of reading freed memory. A single active-instance pointer enforces one TestEnv at a time. Starting a second TestEnv while one is alive is fatal, because two would fight over the context. usaInterazione and usaProgramma replace the direct Contesto calls. Before closing its windows, the TestEnv puts its own services back, so the fake only has to live while it is in use. A second constructor takes a Cartelle with existing home and config paths, which the re-executed child needs. Those folders are not the TestEnv's to delete, so it keeps plain path strings next to the optional QTemporaryDir members.

Callers that install into Contesto directly need converting; the import-splash test and the child program are two of them, and probably others exist. Tests should check three things: the context is empty after a TestEnv ends, a swapped Programma is restored on teardown, and the child process keeps its given folders.